The default signal level, 0.8 of full scale or about -1.94 dBFS, is hard-coded in several places. These include the live renderer, the CLI help, the post-options level description and the conversion from dBFS to a float gain. If one copy changes and the others do not, the app, the CLI and the help text can disagree. The default and its dB text should each come from a single place.

At the moment the live renderer header starts highLevel at a literal 0.8f and exposes getHighLevel(). Its comment speaks of "the app's +-0.8 of full scale". prepare() repeats the 0.8f fallback and does its own pow(10, dB/20). Elsewhere, CliOptions writes "the app's -1.94" and PostOptions::describeLevel writes "-1.94 dBFS, default". Those are separate copies of one fact, and nothing keeps them in step.

My plan is to give SignalLevel a defaultPeak constant, a peakGain(optional dBFS) function and a defaultLevelText() function. The renderer will initialise from defaultPeak and prepare will call peakGain. The help text and the description will use defaultLevelText. I am dropping getHighLevel, but first I need to check who calls it. Tests should check three things: that peakGain(nullopt) returns 0.8f, that peakGain(-1.94) comes out close to 0.8, and that defaultLevelText() gives "-1.94" so the existing help and description text stays the same.